The chart cursor's stepping range still comes from every point the back end delivered, including ticks the chart now leaves out because they carry no price. The cursor can stop on minutes where nothing is drawn. It should stay within the first and newest charted ticks.

Today MoveCursor bails out when there is no repository or RawData() is empty. It takes the first and newest minutes by converting the front and back raw points with CurrentData().TradingSeconds. The repository now places the points it can chart into a series. It drops ticks that fail the price check against the day's limits, and it stores each charted tick's trading seconds. Raw data and the drawn ticks can therefore disagree at either end. I want MoveCursor to read the bounds from Series().Ticks() front and back and divide tradingSeconds by 60, as TechWnd::NewestSeconds now does. Then the cursor, the axis and the drawn columns all agree. This also drops the need to reconvert times here. Re-filtering raw data in the view would duplicate the repository's judgement, so I am not doing that.

The early return becomes Series().Empty(). When raw data exists but no tick has a price, the cursor stays put instead of clamping onto undrawn minutes. The rest of the function, the clamp of m_lCursorMinute and the step handling, stays as it is. A test should use a day whose leading and trailing ticks have no price. It should check that the cursor clamps to the minutes of the priced ticks, and that a day made only of unpriced ticks leaves the cursor unchanged.